The viewer has no way to remember anything between sessions. Last-used folders for models, colors, schemes and palettes, the main window's position and size, the save-on-changes prompt, and print settings all reset on every start. We want a per-user settings store, kept per application and section, where each value falls back to a sensible default until it is written. We also want a scriptable text-entry prompt, for example for renaming a color. Both need tests that never touch the real user's settings.

Today the platform tests cover the busy pointer, message boxes, program info and the program folder, but nothing covers persistent settings or prompting the user for a line of text. The viewer needs both. It has to read and write values such as LastModelPath or MainWidth under the application "RKVViewer3" and the section "Settings". It also needs an input box whose title defaults to the program title, just as the scripted message boxes already allow. I will keep the store generic: read takes an application, section, key and default, write takes an application, section, key and value, and setFolder redirects where the files live. The viewer-specific table of keys and defaults then sits in its own module above it, so the platform layer knows nothing about the viewer's keys.

The test has to pin down several things. A read returns the fallback until the key is written. Values containing backslashes and forward slashes survive the round trip unchanged. A key containing "/" still works. Other applications and other sections stay separate. The backing file is named after the application, App.ini. setFolder returns the previous folder, so the test can restore it, and after restoring, the value written in the temporary folder is no longer visible. For the input box, a queued answer is returned, an unanswered prompt comes back empty as if cancelled, and each shown prompt is recorded with its title, falling back to "RKVViewer3" when no title is passed.

Tests must never write into the real user's config. The test entry point should therefore point XDG_CONFIG_HOME at a temporary directory before the QApplication is created. That covers any default store location that follows it, even in tests that forget to call setFolder. On other platforms the default location probably ignores that variable, which I still need to check.